Rows with packed holes and multi-part rows each keep their own copy of the same flat vertex bookkeeping: the vertices, where each run ends, the bounds, and the cached device points. Reading, drawing and hitting rows with very many small parts should stay cheap. Both kinds of row should use one shared representation so their behaviour cannot drift apart.

Right now the PackedHoles struct in this header holds its holes as loose fields. It has present and owned flags, a vertices array, an ends array, a box, and device, deviceCounts and deviceZoom for the last device build. A flat multi-part row needs exactly the same fields. I want it to handle a million one-vertex parts as a few arrays and not one object per part. Writing that logic twice would mean two readers of separator records, two blob writers and two device builders to keep in sync. So I'm moving it into a shared struct in model/polygons/FlatRuns.h, which this header now includes. PackedHoles keeps its active flag and count, and all the rest becomes one CFlatRuns runs member.

Every access in the .cpp to holes.vertices, holes.ends, holes.present and so on has to go through runs. The hand-written parsing there can probably give way to Read, Drop, Blob and BuildDevice, but I still need to check each call. Read also needs runs.separators filled in first, one entry per hole run, or it returns false. I need to confirm this row type sets them before it reads.

Read rejects a number of separators that doesn't match, empty runs, and a separator of the wrong kind. It drops the vertices and run ends when it fails, but the separators and device points stay.

Tests should pin down a few things:
- a round trip through Read and Blob,
- rejection of an empty hole,
- device figures that still give one figure per hole after the move.